When a server-profile sync is running on an instance, the Modrinth content installer can still drop a resource pack, shader or mod into that instance's game folders. It can also replace a file that already exists there. That write races the sync, and the sync's restore would quietly undo it. While the instance syncs, an install should be refused with the usual text: "Synchronisation du profil en cours : réessaie une fois qu’elle est terminée." The refusal should come before any network request. If the sync only starts while a download is in flight, nothing should land. Once the sync ends, installs should work again.

Today the install path resolves the target folder under the instance's game directory and writes the downloaded file there. Nothing in it looks at the cross-process folder lock that a profile sync holds on the instance folder. Other writers (options import, resource pack toggles, instance deletion) are being tied to that lock through storage::hold_instance_files. It takes the instance folder lock shared, so writers don't block each other. When a sync holds the lock, it fails at once as Locked with kInstanceSyncingText. Content install is the writer still missing from that set.

I want two checks. The first runs before any request, so a refused install costs nothing and leaves no trace on the server log. The second runs at the landing. A sync may begin while the bytes are downloading. If I took the hold only up front and kept it across a long download, a starting sync would have to wait behind it. I'd rather not hold it for the whole network phase. So I plan to try the hold early and release it, then take it again right before moving the file into place, and keep it only while the write happens. I still need to look at where the install routine does its final rename, to put the second hold there. I also need to check that a failure at that point cleans up the temporary download.

Edge cases: the target file may already exist (faithful.zip with "old"), and it must stay untouched when refused. The installer must not create the folder early; the listing must stay the same. This holds for all three content types and their folders: resourcepacks, shaderpacks and mods.

The test uses the HeldFolderLock helper on the instance directory, the parent of the game directory. For each type it checks four things: the exact refusal text, an empty server log, an unchanged listing, and that the old file's content is kept. Then it holds an install at the download gate, takes the lock, opens the gate, and expects the syncing error with mods left empty. Finally, after the release, an install succeeds and the new bytes replace "old".